A bulk run over a large assembly, such as pushing every part into folders, calls the CAD tools once per file. With a real CAD system each call is slow, so the window sits still for a long time with no sign of progress and no way to stop. Users need a modal progress display showing "n / total" and the current file, and a 中止 button that stops the run cleanly between two files. The partial run must stay undoable. Closing the main window during a run should stop it the same way, without asking whether to quit.

Today a run goes through a check pass, a perform pass when anything gets a new path, and then a bulk pass that runs the edit tool row by row. All of it is synchronous. The platform Ui interface has no hook for reporting steps and no chance to pump events while a tool is running, so the Qt window cannot repaint, show a count or take a click until the whole run is over. A close request arriving mid-run would go to the normal cancel path and raise the quit question in the middle of the work.

I give the Ui four calls: BeginProgress with a step total, Progress per step returning whether to stop, EndProgress, and WhileWaiting for the slices spent waiting on a tool. The total counts every row the perform pass walks, where a part used twice is one step, plus every row the bulk pass edits, or just one row with inputPartOnly. The stop check sits between two lines of the perform pass, and only in passMode_ 2, so the check pass never writes anything that needs stopping. The bulk pass checks before each row. Moving the tool calls to a worker thread would be the other route, but the whole operations Context is single-threaded. Pumping the event loop from inside the run keeps the existing code intact.

Pumping brings a re-entrancy risk. A click could start a second handler inside the first. So until the modal window is visible I process events with ExcludeUserInputEvents. Once it is up it owns the input and the main window gets none. A pumping_ flag keeps PumpEvents from nesting. reject() also has to change: while pumping or while a progress window exists, it asks the progress window to stop and returns without calling OnCancel.

There is one edge case in the change passes. A failed perform pass leaves its listing for the user to look at. If the user stopped it, there is nothing to look at, and that leftover listing would refuse the next run, so on a cancelled perform pass I remove the output file. The bulk pass already does the input part last when removing folders, so a stop leaves that part pointing at the files already done.

To make the test slow like a real CAD system, the fake CAD tools read VELMORA_CAD_DELAY_MS, and the test sets it to 150. The test builds an assembly with --parts 12 and requires at least 12 rows. It selects overwrite all, turns swap off and picks the operation radio 1012. A 20 ms timer polls RunProgress(). It records when the window first becomes visible and whether it is the active modal widget, and it collects the distinct labels. When it has three, it checks that the button text is 中止, clicks the button and checks that it is disabled afterwards.

After the run the test checks several things. The window appeared within kShowAfterMs plus a margin, it was modal, and it is gone afterwards. There are exactly three labels, and each first line ends with " / rows". The only message is the stopped one. The files differ from before, and undoLastRun restores them byte for byte. A second run closes the main window as soon as progress shows. It expects the same stopped message, no questions, the window still visible, and undo restoring the files again.